Tavrin's own Chinese texts can only be translated in the main app. The desktop widget and several texts cannot be translated: its titles and captions, the D-Bus refusal messages and the About help lines are fixed strings. All of Tavrin's visible words should be translatable, in the widget and in the app.

Today QtTranslations holds two jobs. One is install(), which loads Qt's own Chinese translation. The other is installTavrin(). It searches the GenericDataLocation folders for tavrin/translations, loads the first "tavrin" catalogue that matches QLocale(), and uses std::exchange on a static flag so it only tries once. That name is hard-coded, so tavrin-widget cannot load its own catalogue through it. The plan is a separate OwnTranslation::install that takes the catalogue name. main then calls it with "tavrin", and the widget calls it with "tavrin-widget". installTavrin and its declaration go away, along with the QLocale, QStandardPaths and utility includes it needed, so this file goes back to Qt's translation only.

Making the loader work is not enough by itself. Strings such as WidgetConfiguration::displayName and StatusViewLogic's kEmptyTitle and related names are inline const QStrings. Those are built before any translator is installed, so they have to become functions that call QCoreApplication::translate. Their callers then need to call them. The widget has to install its translator before setApplicationDisplayName.

A test should check that the texts are looked up only when used. It should also check that with no catalogue present they stay in Chinese.